The piecewise decoding of UTF-8 and UTF-16 text is buried inside the playlist file reader. Because of that, nothing can check on its own that decoding in pieces gives the same text and the same malformed count as decoding the whole. I want that decoding usable and testable by itself, with a fuzz check that pieces of any size join to the whole-buffer result.

Today readTextFileInPieces reads the signature, drops it, and then loops. Each pass reads more bytes and picks a cut point. For UTF-16 the cut is rounded down to an even byte count. For UTF-8 it falls just after the last byte below 0x80, so no multibyte sequence is split. The part before the cut is decoded, the malformed count goes into the report, and the rest waits for the next pass. All of this lives in a lambda-heavy loop that is tied to a QFile and a TextPieceSink, so a fuzzer cannot drive it with arbitrary slices.

I'll move that state into a small class in the header. It holds the encoding, the held-back bytes and a running malformed count. decode takes bytes and a last flag, and exposes malformed() and held(). The file loop then calls decoder.decode and uses held() to compute its progress position. It still calls f only when the text is non-empty or this is the last pass. The report's malformed total presumably comes from the decoder now; I need to check that the rest of the loop still sets it. Edge cases are an odd trailing byte in UTF-16 and a UTF-8 tail made entirely of high bytes, which waits until last. The fuzz test should decode each encoding in slices of 1 to 13 bytes and require the same text, the same malformed count and zero held bytes.